When a Vorbis or Opus stem is cut short, the problem report can tell the player that the file "holds no Vorbis audio (not such a file, or damaged)" or that its headers "are damaged". That points at the wrong cause. The file is a real Ogg file whose download or copy stopped early, and the player should be told it may be cut short. Chained Ogg Vorbis files, made of several links, have a second problem: they should play from their very beginning, and they are wanted to. Both matter because players use these reasons to fix their stem files.

Today the Vorbis opener passes the result of ov_open_callbacks through a chain of checks. An exhausted read budget comes first, then OV_ENOTVORBIS, OV_EVERSION and OV_EBADHEADER, and anything else reads "it is damaged or cut short". The Opus opener does the same with OP_ENOTFORMAT, OP_EVERSION/OP_EIMPL and OP_EBADHEADER. A truncated file probably ends inside its headers, so the library reports "not Vorbis/Opus" or "bad header", and our text then wrongly suggests it is not such a file at all. Telling a file that is not Ogg apart from one that is probably happens earlier, since "not an Ogg Vorbis, Opus or MP3 file" is its own reason. So at this point I can phrase those two cases as "holds no Vorbis/Opus stream it can read (cut short or damaged)" and "headers are cut short or damaged". The version and catch-all messages stay the same. The stem test that checks the cut file's reason has to look for "cut short or damaged" rather than just "damaged". While I edit these chains I put each branch on its own line so they read evenly.

The second issue is chained Vorbis. After opening, the code walks every link to add up the length for TooLong, then takes rate and channels from link 0 with ov_info(&vorbis_, 0). Once opened, a chained file would begin decoding with its second link instead of the first. My fix: when ov_streams reports more than one link, call ov_raw_seek to 0, after the length check and before rate_ and channels_ are read. I use a raw seek rather than ov_pcm_seek or reopening the file because all I need is to be back on the first page, and a raw seek is the cheapest way there. I limit it to files with more than one link so single-link files behave as before. If the seek fails I report "it is damaged" and return false.

Open points I still need to check: whether that seek reads through the budgeted callbacks and so could run the budget out, and whether links with different rates are handled anywhere. A test should decode a two-link Vorbis file and assert that the first samples played belong to the first link.